Sending a long reply, such as a whole message or file to a client, today means building the full text in memory and handing it to the socket at once. One large message, or many clients fetching large ones, can therefore cost the server memory in proportion to the message size. Long replies should instead go out in pieces as each connection takes them, so that the memory held per connection stays bounded whatever the message size. Replies issued meanwhile must still arrive in order after the file, and reading from the client should pause until the file has gone out.

At present SendReplyTaken appends CRLF, writes the text straight into the QSslSocket and then does the accounting and the turn bookkeeping for unencrypted replies. Written touches the slot, accounts it, reports progress or completion from the socket's pending bytes, and re-triggers WS_DataArrival for held input once bytesToWrite is back under MaxBacklog. WS_DataArrival refuses to read while bytesToWrite exceeds MaxBacklog. Nothing streams: a file reply would have to be read whole and written whole.

I am keeping a per-index queue of pending pieces (outgoing_), filled by SendFile and drained by a Pump that writes only while the socket holds less than a low-water mark. The Written signal is the natural place to pump: it runs each time the socket drains. After pumping, progress rather than completion has to be reported while the queue still exists. Any ordinary reply arriving while a file is queued must be appended to that queue rather than written directly, or it would overtake the file. So SendReplyTaken checks outgoing_ first, and the shared tail of it moves into a Wrote helper so that SendFile can reuse the same bookkeeping. The backlog test becomes a Backlogged predicate that also treats a queued file as a backlog. I use it in both WS_DataArrival and Written, so a peer is not read from until the whole file is out, in keeping with the existing rule. WS_Close must drop the queue, which also closes the file.

Edge cases: a file that shrinks while being sent, replies queued behind the file, and a connection closed mid-transfer. Tests should pin down that output stays in order when a reply is issued during a file send. They should also check that nothing is read from the client until the queue empties, and that completion is only reported once the queue is gone and the socket is drained.